The "&walk=" separator between a level and its walk is spelled out separately in this link reader and in the web page's code, and each splits a link its own way. Links should be read one shared way, so a link recorded or written elsewhere reads identically here and on the page.

Today readLink keeps its own "&walk=" constant and finds it in the text. It returns early if the separator is missing. Otherwise it cuts the text into level and walk. When fixChecksum is set and the walk is longer than six letters, it drops the last six letters and rebuilds them from a CRC over the level and then the walk. In every case it then calls readWalkLink with the two parts. The page does its own splitting with its own constant, so the two readers only agree by coincidence.

I will take the separator from the walk-link header, where the page will also get it. When fixChecksum is off, I will hand the whole text to the shared reader that the page uses. That way this tool reads a link exactly as the page does. When the checksum is being repaired, the walk text is a rebuilt string and no longer part of the original text, so that path still needs the two-part readWalkLink call and the local split.

The early return for a missing separator stays in place. So the shared reader's handling of a separator-less link, where the level is the whole text and the walk is empty, does not come into play here. A test should check two things. First, a link that the demo maker writes reads to the same walk and the same problem here and on the page. Second, a link with a corrupted checksum still plays when fixChecksum is on.